The profile-validation test for the imported Factur-X MINIMUM invoice reads the PDF into memory and imports the bytes. It should import the corpus file directly by its path, the way a user opening the file would. It should also still check that the invoice comes out with the expected validation result.

The test currently calls document->importData with the result of readCorpusFile on the MINIMUM example PDF. It then asserts that one record comes back, and that its validationResult is 2, meaning green, as ruleweave's "valid". Alongside this, the Schematron validator is being changed so that failures in let bindings and rule contexts are reported through the same engine-problem callback as other expressions. Before, the schema-level bindLets ran before that callback existed, and neither bindLets nor matchedNodes was passed it, so those failures went unrecorded. The import path therefore has to be exercised end to end. I am switching the test to document->importFile with corpusDir() joined to the relative path, so the file-based entry point is the one covered. I am also including ruleweave/RWValidationResult.h, probably because the test needs that type directly now.

The assertions stay the same: one record, result 2. MINIMUM is not a full EN 16931 invoice, so the CEN rules would flag BR-16 and others. Its own rules should yield only informational "not used" notes. I should confirm that importFile accepts a filesystem path and the context, and that corpusDir() is available from the test support header.